The FTP engine checks for stale replies by running its own ioctl query on the raw control-connection socket. That system-level detail belongs with the socket wrapper, which already owns peeking and receiving. The engine should ask the wrapper how many bytes are waiting, and behave the same when there is no connection.

Today ReadStaleReplies loops. On each pass it fetches the descriptor with ConnectionSocket(), asks FIONREAD how many bytes are pending, and returns if the ioctl fails or reports none. Only then does it call PeekRaw. This is the one reason the engine includes sys/ioctl.h. I can't use PeekRaw itself as the emptiness test, because it probably blocks when nothing is there. The non-blocking count has to come from somewhere, so I'll give TSockets a const BytesWaiting(). It returns the FIONREAD count, and 0 when connSocket_ is -1 or the ioctl fails. The loop then returns when that value is <= 0, and the engine drops the ioctl include.

The observable behaviour should be the same: "no socket", "ioctl error" and "nothing pending" all end the loop. The local socket from ConnectionSocket() stays. I still need to check whether the rest of the loop uses it. A test should cover three cases: no connection returns immediately, an idle connection returns without blocking, and a queued stale reply is drained.